The three save functions in PrintSettings (savePrinter, saveCloseAfterPrint, saveShowHidden) each put their whole Settings::writeValue call on one overlong line. That makes them hard to read and out of step with the line width the rest of the codebase keeps to. They should be wrapped to that width, and what they write must stay exactly the same.

Each save function makes one call to Settings::writeValue. It passes the program folder, the "SysSet" section, a key, and a value: "Printer" gets the trimmed printer name, while "printfClosefrm" and "reportsstate" get 1 or 0 from the int flag. All of it sits on a single line that runs well past the width the surrounding code wraps at. Other files are probably being reflowed to the same width, so this file should follow.

The fix is purely about layout. I break each call after the key argument and align the value argument under the first parameter, which is the continuation style used elsewhere. Keys, section name, trimming and the 1/0 conversion are left as they are, so behaviour does not change and no new test is needed. It is enough for the existing build and tests to keep passing. I only have to check that no argument is dropped or reordered when the lines are split.